The character rows of charactersAreReadAlikeEveryWay() come from one long helper that a bool switches between the separator rows and the refused rows. Its local table, which holds a reference to a picker, is hard to read and extend. I want the two row sets built plainly and separately, keeping every existing row and tag, with the test build still clean.

Today characterRows(bool separators) declares the columns through pickerColumns() and the addColumn calls. It then walks a local anonymous-struct table of texts, crossed with typed, pasted and input-method entries, and keeps only the rows whose empty or non-empty date matches the flag. For the refused texts it adds a ", then a good date" and a ", then Escape" variant. When the flag is false it also adds the Enter, form-closed and click-on-the-next-box rows. The filtering by date is easy to misread, and the table's reference member keeps the text data inside that one function.

I will split it in two. characterColumns() only declares the columns. characterRow() takes the tag, the Picker, a DateCharacters value holding keys, text, the Brazilian flag and the date, plus the Entry, Leave and Then, and emits a single row through pickerRow(). DateCharacters sits beside the Leave enum so each data function can list its own texts. The two callers in the source file still need rewriting so each builds its own rows. A test run should show exactly the same row tags and values as before, including the Brazilian keypad comma and the AltGr rows.